Loading a large index has become slow, mostly in a fresh process. The index's node block asks for huge pages up front, so each 2 MB page is handed out and cleared the moment the load first writes into it. That costs the kernel, and the host of a virtual machine, far more than plain pages. Opening a million records in tree mode builds two indexes that are never searched, and each one waits about 70 ms or more. I want loading to pay only for plain pages, with searches still getting huge-page address translation.

Right now the TIndexNodeBlockEh constructor maps a region aligned to a huge page, trims the ends, and calls madvise with MADV_HUGEPAGE over the whole block. Every first write into a fresh huge page therefore makes the kernel find and clear a whole huge page on the spot. A bulk load writes its nodes in one sweep, so the whole cost lands on the load. An index that is loaded and never searched pays it and gets nothing for it.

My plan is to leave the pages plain and make them huge later. On kernels from 6.1 on, MADV_COLLAPSE turns already written plain pages into huge ones and keeps their contents. So the constructor probes for it with a zero-length madvise. If the probe fails, the kernel is older, and I keep the old behaviour: MADV_HUGEPAGE over the whole block, with the new FHugeBytes set to the full size so nothing is ever attempted again. If the probe succeeds, the block stays plain. Some system headers may not define MADV_COLLAPSE, so I define it as 25 when it is missing.

The collapse itself happens in a new MakePagesHuge. It covers from FHugeBytes up to FUsed rounded up to a huge page, capped at FSize, and then advances FHugeBytes. I advance FHugeBytes even when the madvise fails. A kernel that is short of huge pages leaves the pages plain, and asking it again on every search would only waste time. PagesHuge compares FHugeBytes with FUsed. The search path in the header checks it before walking, so the first search settles the layout. Later nodes come from the heap, so FUsed normally stops growing after the load and the check stays cheap. After Reuse, FUsed drops to zero while FHugeBytes stays where it was. That is fine, because those pages are already huge or were already tried.

The second part of the change serves the loader. With plain pages, the remaining cost is first-touch faults while nodes are written. The caller can absorb that by having a helper fault the pages in while it is still reading keys. The helper is TPagesAheadEh, which the tree node arena also moves to in place of its own filler thread. For that to work, the caller needs the block before AssignMade. So I factor the size estimate out of TBulkLoad into a static NodeBytes and add TIndexEntriesEh::BlockForLoad. It returns null below kHugePage, and otherwise takes a block from Spares or makes a new one. TBulkLoad accepts that block only under the same rule a spare must meet: the load needs at least a huge page, the block holds the nodes, and the block is less than twice the size they need. Otherwise the block goes to Spares through Keep, or is dropped when there are no spares, and the usual path runs. The estimate can go stale because the caller sizes the block by record count, and uniqueness checks or null handling may change the final count. That is why the rule is checked again at load time rather than trusted.

In LoadEntries I take the block before gathering keys. The helper waits on the key vectors and the block, and I call Wait before AssignMade so the load never races the page faults. On the non-numeric path the block is unused, so it has to go back to the spares after the Wait, not be leaked or freed while it is still being touched.

A test should load 70000 entries into a block taken ahead and check that Spares stays empty. It should also check that a block taken ahead for 70000 but used for 100 entries ends up among the spares alongside the tree's old block, for a count of two. It should check that BlockForLoad returns null for a small count, and that the entries stay correct through inserts after the load.